The calculation note has no title page that the student can fill in. Today the calculator's popup menu offers the indicator diagram, the calculation note and the iteration to a consistent design, but nothing for the details that head a submitted note. Students want to enter these once from the same menu, beside the note entry. The entry should stay available before any run, because those details belong to the student rather than to the run.

Right now the popup menu's second group runs Indicator diagram, Calculation note…, then the iteration entry, then a separator and the language submenu. The layout test in TestForm1Layout::otherControlsHaveTheirPlacesAndSettings pins that exact sequence of texts and object names. Adding an entry moves everything after it. I'll put the new "Title page…" entry with object name NoteTitle1 directly after CalculationNote1, since it heads that note. I'm not putting it at the end or in its own group because it belongs with the note. It stays enabled from the start. That is unlike the note entry, which waits for a completed run, because the fields come from the student and not from the run.

The expected lists here grow to ten entries, with "Title page…" and NoteTitle1 in the seventh slot and the iteration, the separator and the language moving down one. The separator at index 3 doesn't move, so that check stays as it is. Other tests that count or index the menu need the same shift: the indicator-diagram window test's size check and indices, and the translations test, which should also pin the entry's Russian and English text. The note writer will need to receive the stored title page, and I still need to check what that means for its callers.